The uninstaller only knows how to draw icons for bundle-style apps. For anything else it shows the generic application icon, and that includes an AppImage, an app folder carrying a desktop entry, and a bare .desktop file. Linux apps now reach the uninstaller through the chooser and the running-apps check, so the window should show their real picture. For an AppImage that is the icon inside the image. For an app folder it is the file its entry's Icon names. A desktop entry may give a path or a theme icon name. The generic icon should remain only the fallback.

Today `appBundleImage` walks the candidate paths, calls `::stat` on each, and hands the first one that exists to `bundleImage`. That function only understands the bundle layout. `appBundleIcon` turns an optional image into a pixmap or falls back to `genericApplicationIcon()`. Linux apps pass the existence check, but `bundleImage` finds no picture in them. The result is that the user always sees the generic icon for an AppImage, an app folder or a desktop entry.

The information is already in the entry's Icon key, and it comes in three shapes. One is a name that is only meaningful inside an AppImage, or as a file at the top of an app folder. Another is an absolute path. The third is a bare theme name that only the desktop theme can resolve. That last shape cannot be turned into a QImage on the background reader: `QIcon::fromTheme` belongs on the UI side. So I want the background result to carry either an image or a theme icon name, and let the delivery step choose. I'll call that result `AppPicture`. `loadAppBundleIcon` will run `appPicture` in the background, and the `appBundleIcon(AppPicture)` overload will try the image, then the theme, then the generic icon. `appBundleImage` and the old `appBundleIcon(optional<QImage>)` stay as thin wrappers so existing callers keep compiling.

Classification per candidate works like this. A directory with a readable Info.plist is still a bundle and goes through `bundleImage`. Anything else goes through `appEntryIcon` to get the Icon value. A regular file not ending in `.desktop` is treated as an AppImage. For it I first ask `readAppImageIcon`, passing the Icon name or an empty string so it can fall back to `.DirIcon`. An absolute Icon is read as a file. For a directory with a plain name, I try the name as written, then with `.png`, then with `.svg`, all at the folder's top. Anything left over becomes a theme name. Reads go through `readRegularFile` with `maxBundleImageSize`, so a huge or odd file can't stall the worker. I'm switching from `stat` to `lstat`, so a symlinked candidate shows up as a link rather than a directory or regular file. It then reaches the Linux branch without counting as a folder or an AppImage. An Icon name containing a slash but not starting with one is never joined to the folder.

Elsewhere, the chooser already accepts files as well as folders, and running-app detection already follows AppImages. The icon path just has to keep up with them. `AppBundleIcon.h` probably needs `AppPicture` and the new declarations.

The test should build a tiny AppImage with a desktop entry and a red PNG, and expect red at the centre. It should do the same for an app folder whose entry names `bar-icon`, which resolves through `.png`. It should check a `.desktop` file pointing at an absolute PNG. Finally, it should check an entry naming `folder`: there should be no image, `themeIcon` should be "folder", and the resulting icon should not be null.